The test support helpers build only on POSIX systems. The code that makes a temporary folder, points APPDATA at a sandbox and creates a named pipe calls mkdtemp, setenv, unsetenv and mkfifo directly. It also joins paths with a hard-coded "/" and hands narrow strings straight to the standard streams and filesystem calls. The test suite therefore cannot build or run on Windows, and it cannot cope with non-ASCII (UTF-8) paths there. The helpers should work on both platforms. The pipe helper should stay POSIX-only. Tests should also be able to name their temporary folders, which makes leftover folders easier to trace.

Today TempDir fills in a "quillstrom-test-XXXXXX" pattern under the system temporary folder and hands it to mkdtemp. AppDataSandbox saves any existing APPDATA value and sets it with setenv, then restores it or unsets it in its own destructor. operator/ always joins with "/". write_file, read_file and make_folders pass the raw std::string to std::ofstream, std::ifstream and fs::create_directories. On Windows a narrow string there is read in the active code page, not UTF-8, so a path with non-ASCII characters would break. make_pipe calls mkfifo. None of this compiles on Windows, and the paths are wrong there even where it does.

To replace mkdtemp I pick a name from the caller's prefix plus a random number drawn from mt19937_64 seeded by random_device. I try fs::create_directory, which returns false when the folder already exists, and give up after 100 attempts with a runtime_error. fs::create_directory can still throw for a real failure such as a missing temporary folder, and that is fine for a test helper. Every conversion between the stored UTF-8 string and fs::path goes through the project's fs_path and utf8_path helpers from app/file_system.h, not through fs::path's narrow constructor. The destructor needs the same conversion when it restores permissions and removes the tree.

For APPDATA I would rather not copy the save-and-restore logic behind #ifdefs. The header can hold a ScopedVariable member from support/scoped_variable.h that does the setting and restoring. AppDataSandbox then needs no destructor of its own. Members are destroyed before the base class, so APPDATA is restored before the folder is removed, which is the right order. Both constructors take an optional name, with defaults that keep the old prefix for TempDir and add "quillstrom-appdata" for the sandbox.

operator/ should give back a path the operating system would produce. A small native_path function turns every "/" into kPathSeparator, and I expose it because tests that build expected paths probably need it too. make_pipe moves out of this file into a POSIX-only special_files_posix.cpp, since Windows has no named pipes in its file system. Tests that use it need guarding, and that still needs a look. The same kind of porting is going on in the production code: directory listing through std::filesystem, and file I/O through SystemFile. It has to land alongside this, or the suite still won't build on Windows.

Tests should check that two TempDirs with the same name get different folders, and that the folder and everything in it are gone after destruction, even with a read-only child inside. They should check that APPDATA is restored when it was set before and absent again when it was not. A round trip through write_file and read_file on a non-ASCII file name should give back the same bytes. On Windows, operator/ should return backslash separators.